During a movie conversion, the panorama preview area stays unchanged. The user cannot see what the converted frames look like while the run goes on. Adjustments the user makes during the run, such as brightness, should show up in the output from the next frame, and the user should be able to see that in the preview. The preview should show each converted panorama with the usual progress text printed over it. Separately, the log writes "Set MovieDuration" twice per conversion and should write it once. The preview must never slow the run down.

At present the pipeline in ConvertMovie is built with an empty afterAdjust callback, so nothing sees a frame between the doughnut's adjustments and the spool. The UI interface now has WantsConvertedFrame and ShowConvertedFrame, which default to no and do nothing. The run holds a progressMutex because the graph route updates progress texts on another thread. The decoder route now passes run.CurrentOptions() to every frame instead of the fixed run.frameOptions. The run struct now offers CurrentOptions, so live changes can reach the frames.

I plan to add a small helper, OfferPreview, and hook it into afterAdjust. It returns early unless the UI wants a frame. That way a busy preview causes frames to be skipped, and the frame thread is not held up. It builds the overlay info from the lens name, resize step, DSSETUP, stereo state and stereo type. It builds the overlay lines under progressMutex, because on the graph route this callback runs off the main thread and progress is being written at the same time. Then it passes geometry, P1 and the vertical flip bit (flipMode & 2) to the UI. Since afterAdjust runs after the adjustments, P1 holds the frame as adjusted, which is the point. I am not adding a separate copy of the frame for the preview. Handing over references keeps the frame path cheap, and the UI contract says the call comes on the processing thread.

For the duplicate log line, the geometry step already opens its own log with "Set MovieDuration", so the line written before it goes, with a comment in its place. Tests should pin down several things. The line appears only once in the log. In both routes, raising the brightness mid-run makes the last spooled frames clearly brighter than the first. The recording UI receives converted frames whose width equals the geometry's W.